Today, when a reset's wipe fails because the old files cannot be deleted, events logged and properties set after the reset may land in the old data. Those calls should wait until the wipe succeeds and the new app instance ID is in force, and only then be handled.

The reset today blocks until the worker queue has wiped the data. Its contract is changing so that a wipe that cannot delete the old files returns NO and is tried again every second and at next use. While that retry is pending, nothing in the operations class holds back events or property writes that reach the worker queue. They would probably be written against the old ID or the old database. The operations class needs a way to see the reset under way, so I am giving its Context a shared pointer to GWLResetProgress (forward-declared in the header). An empty pointer means nothing waits.

I am not using a flag or a callback. The progress object is shared because it owns the retry and will own the held calls. The worker-queue log path can then ask holdsCalls() and hand the call to holdUntilWiped, which keeps its place in the backlog. The held queue is bounded: past some limit, calls are dropped with a data-loss report. Tests should pin down four things. Calls made while a wipe waits run only after the new ID is in force, and they keep their order. Calls are dropped once the limit is passed. A null pointer behaves as before.